The smoke test that renames a raw file in the sample folder only reports "the raw file was not renamed" when it fails. That gives no clue about what went wrong. When the expected file alpine.kvr is missing, the failure message should list the raw files that are in the folder, so the wrong name can be seen at once.

At present the test waits up to 40 rounds of 250 ms for samples / "alpine.kvr" to appear. It then checks that the file exists, and the only failure text is that the file was not renamed. The likely cause is that typed letters land outside the rename entry. The fix for that sits in the Qt host, where keys that reach a window a dialog disabled are sent into the dialog's entry. A new platform test pins down that letter order. If the smoke test still fails, I want to see what name the file actually got, for example one with letters missing or out of order.

So after the wait, and before the expectation, I go through the samples directory. I collect the filename of every entry whose extension is ".kvr", with a space before each one, and add the list to the failure message. I leave the checks on the old file and on the bytes as they are. The list is built even when the test passes. That costs little, since it is only one small directory.